The scope cannot tell where sequencer steps begin. Its recording happens in loose pieces spread over each render function: a cursor, a per-sample record carried in the voice frame, a separate audio record, and an end-of-block call. None of these learns when the clock starts a new step. I want the scope's capture to know exactly which sample each step starts on, so the display can line up with the pattern. This has to work the same in both the RE and 311 render paths, in the per-sample reference build and in the batched build.

Right now each render function keeps a `ScopeCursor` local. At the end of every sample's control part, `endSampleControl` writes `recordScope(s, cursor, scope)` into `frame.scope`. The output pass later adds the audio sample through `recordScopeAudio`, and `finishScopeBlock` closes the block. The step boundary exists only inside `runSequencerClock`, where `startSequencerStep` runs when `stepSampleCounter` is 0, and nothing outside can see it. By the time the render loop could check the counter, the clock has already moved on. So the clean moment to catch a step start is right after `startSequencerStep`, inside the clock.

I will give `runSequencerClock` a templated callback that it calls right after a step starts. This keeps the clock free of any knowledge of the scope. The overload that takes only the synth passes an empty lambda, so other callers keep the behaviour they have today. On the scope side I will gather the cursor, the per-sample record, the audio record and the block finish into one recorder object, held by the render function and templated on `kPerSampleReference`. The control part and the output part run in separate passes over runs of `kVoiceFrameRun` samples in the batched build. The recorder therefore has to carry whatever used to travel in `frame.scope` from one pass to the other, so `endSampleControl` no longer needs the frame. `finish` will take the output buffer as well, probably so it can read the audio it needs at the end of the block.

A test should check several cases. A step that starts on the first sample of a block and one that starts in the middle of a run must both land on the right sample. A stopped sequencer must report no step starts. The per-sample reference build and the batched build must fill the scope identically, and this must hold for both the RE and 311 models.